The main window has a status band, but nothing can put text in it or clear it. Background work has nowhere to send its progress, errors or notices. Status messages should appear in the band, be logged, and disappear a fixed time after the latest message. Errors and information need to come up as message boxes. A wait dialog should be opened, updated and closed on request. When `System/TrayIcon` is set to `on`, the application should show a tray icon with Open and Quit, and repeat each status message as a balloon. Without these pieces the worker code cannot report to the user.

Today the constructor only sets up the trees and checks the tokens radio button. The class already has an `m_statusTimer` field and a `setUpStatusLine` helper, and the UI has `mainStatusLabel` and `mainStatusIcon`. Nothing in this file writes to the band or hides it again, and nothing gives worker threads a way back to the window. That hand-off has to go through slots on the main window. The slot names must be the ones the workers connect to, so I keep them exactly as expected, including `starExec`. The spelling of that name is odd, but callers probably rely on it.

For the status line I use `QObject::startTimer` and override `timerEvent` rather than adding a `QTimer` member, because the class already stores an integer timer id. `updateMainStatus` logs the text, kills any running timer, shows the icon and label, sets the text, and starts a new coarse timer. Restarting the timer means the band stays up for the full interval after the latest message, not the first one. `timerEvent` must only handle its own id. Any other timer goes to `QMainWindow::timerEvent` so nothing else breaks. The interval defaults to `StatusLineMs` (4500 ms), and a setter lets tests shorten it.

Wait dialogs close themselves and delete themselves, so a raw pointer would dangle. I hold the dialog in a `QPointer`, which clears itself, and every wait relay checks it before use. `newWaitDialog` picks its text from a small id table. An unknown id just produces an empty message. If a dialog is already open it is closed first, so two are never stacked. Some commands build their own wait dialog. They need a way to register it so that a worker's `closeWaitDialog` reaches it, which is why the dialog has a getter and a setter.

The error and information relays go straight to `QMessageDialog`. `messageDialogQuint32` formats its argument in hexadecimal, because these are numeric codes.

The tray is opt-in through the configuration value. I build the Open and Quit actions and the menu first. I then check `QSystemTrayIcon::isSystemTrayAvailable` before creating the icon. On a bare X server or the test platform the icon would only produce warnings, and keeping the menu means the window looks the same either way. Open calls `activate`, which restores, raises and activates the window. A click on the icon does the same, but only for the `Trigger` reason, so a context-menu click is not mistaken for it. The balloon is sent only when the icon exists, and its title comes from the registry product name. The header needs the new includes, the forward declarations and the member fields, and this file needs its new includes.

Tests should check several things about the status band:
- The label and icon start hidden and become visible with the exact text.
- The label renders plain text; `setUpStatusLine` probably sets that already, which still needs a look.
- The message reaches the log.
- The band hides itself after the shortened interval.
- A second message arriving partway through keeps the band visible past the first message's deadline, showing the new text.

For the dialogs, a modal driver should confirm that error, information, hex and string relays each show a box with the expected text. Tests should also cover the wait relays creating, updating and closing a dialog, and show that calling the relays with no dialog open does nothing.